When the converter is told to end (Ctrl+C, logoff, kill) partway through a job, the job's temporary files and spool file are left behind, its children keep running, and the run log is never written. Ending this way should tidy up just as a failed job does, and it must not leave the user's earlier file half-replaced.

Right now this header declares only the two ways of giving up a job once it has been named, failModifying among them. Both stop children, delete the job's files and the spool file, write the run log, and abandon the job. Nothing covers a request from the system to end the process, so that path cleans up nothing. I am declaring installTerminationHandling(JobRecord&), which startJob calls next to installExceptionFilter. From that point an end request takes the same path as a failure and exits with code 0. The user's previous file stays as it is.

The hard case is a request that arrives while the result is being moved into place. If cleanup runs then, the user can end up with half a file. So I am adding holdPlacement(), which returns a std::unique_lock on a mutex, and that header needs <mutex>. placeResult in the output code should take this lock. The termination handler waits on the lock, and once the ending has begun, no placement may start. Tests should check that an end request during placement waits until the result is complete. They should also check that a placement attempted after ending has started never begins, and that the earlier file is left intact.